The modem properties window, the security-level dialog and the project properties dialog each exist once for the whole program and are shared by every open designer. When a second designer is open, its work lands in the same windows. For example, when its Receive ends, it shows its modem in the one properties window, possibly over the modem the first designer's user is editing or answering a box about. Each designer should have its own properties window and its own two dialogs, so that one designer's runs and commands never replace what another designer shows.

Today the tests reach the properties window through the global `Ominaisuus`, the security dialog through `suoja` and the project dialog through `prj_ominaisuus`. Every designer writes into those same objects. In the properties tests I set a figure with `Ominaisuus->SetFigure(designer, &figure)`, show it, and read spin boxes such as "W5TXPOWER" or "B0CHANNEL" back from the global. The window carries the designer it was last given, so the last designer to touch it owns it. Two designers open at once, with a Receive ending in the second, is exactly the case where the user of the first loses their view.

The cause is ownership. These windows are program-wide singletons, but what they show is per designer: the figure, the security level and the conversion state all belong to one `Tpiirtopohja`. I want each designer to create and own its own instances. I also want code, and tests, to ask the designer for them through `PropertiesWindow()`, `SecurityLevelDialog()` and `ProjectPropertiesDialog()`. An alternative the code hints at is keeping the globals and re-pointing them at whichever designer acts. That still leaves one window to fight over, and a box held open in one designer could still see its window retargeted by another. Per-designer ownership removes the conflict rather than arbitrating it.

In the properties tests this means fetching the window from the designer at the start of each test and using that pointer throughout. The lambda that looks up "W5TXPOWER" has to capture the local pointer instead of reading a global. The security-level test keeps its behaviour. An accepted level 5 with the password rebuilds the visible window with the power spin box enabled, and Escape after choosing level 0 leaves the level at 5. The check is now that the rebuilt window is the designer's own and still shows the same figure. The focus test still expects the password field to take focus when the dialog is shown again.

Edge cases to keep: deleting a figure through `Design().DeleteFigure` must hide that designer's window and clear its figure, which now means the window the designer owns. The conversion view opened by `Konvert1Click` and closed by `HidePropertiesWindow` and `ShowModemProperties` on the programming side must act on the same window the test holds. The project dialog that opens for a new project, and again on `Uusi1`, must be the designer's own, since the caption test reads it from the designer.

Beyond this file, every other test that touched the globals needs the same rewrite: the programming tests' helpers, the editing tests and the run-end tests. The production code that creates, shows and deletes these windows also has to move into the designer; that still needs a careful look at each caller. The comment on the box test in the run-ends tests should say that the run's modem shows in its designer's window. There I also want rows for a figure deleted, or another figure shown, under the rejected-value box.

What the tests should pin down: every existing behaviour holds through the designer's own window and dialogs. That covers values surviving the project file, the "9600" speed, conversion to "QX-NMS" with its picture name, and a modem's type staying put while a Receive runs. With two designers, a Receive ending in one shows its modem only in that designer's window, and an action after a box touches only the modem its user addressed.